A single particle injected beside a duct, where the computed field's edge lies inside the nozzle's wall, can meet the wall on its way in before taking any step. The program still marks its trajectory valid and enters trajectory following, so an earlier particle's drawn trajectory is shown as if it were this one's. That particle should keep the wall message but have no trajectory to follow. Also, when a powder run is stopped, the count of particles without a row is given out of all the powder's particles rather than out of those actually treated. This misleads the user.

Today `singleParticle` handles a flight that ends on the nozzle's wall like any other completed flight. It sets `in.Controle.TrajectoireValide = 1`, shows the wall message with the wall's end x, and calls `runHost().EntreModeSuivi()`. That was fine while the wall could only be met in flight, after at least one step. The flight code is now also meant to stop a particle during the search that brings it from the injector to the field's edge, before any step. Such a flight returns `FlightEnd::NozzleWall` with `NbPas` still 0. Following that flight would show whatever trajectory is already drawn, which belongs to an earlier particle.

So I tell the two cases apart by `end == FlightEnd::NozzleWall && in.Particule.NbPas == 0`. In that case I first forget any earlier trajectory. Then I still show the same wall message, because the advice to move the injector past the nozzle's end applies just as much. Then I return before setting `TrajectoireValide` or entering follow mode. A particle that meets the wall in flight keeps the current behaviour: message, valid trajectory, follow mode. I considered setting `TrajectoireValide` to 0 and still entering follow mode, but there is nothing to follow. Leaving the old drawing on screen is exactly the confusion I want to remove, so the earlier trajectory has to go as well.

The powder-run summary has a related problem. `particlesWithoutRow` phrases each line as "N of the n particles …", where n is the powder's total. If the run was stopped partway, those counts only cover the particles it treated, so "of the n" overstates the base. I change the helper to take the phrase naming the base as a string. For a stopped run (`c.ArretTraitement == 1.0`), `powderRun` passes "the K treated particles", using `c.NbTraitees`. Otherwise it passes "the n particles" as before.

The stop itself should also be stated, so I move the sentence from `whyNothingRecorded` into a small `stoppedWhenTreated` helper and reuse it. In `whyNothingRecorded` it is unchanged. In the closing message, when the run was stopped and there is something to report, I put the sentence in front with its first letter capitalised. I do not do this in the empty-coating branch. There `whyEmpty` probably already comes from `whyNothingRecorded`, which for a stopped run gives that very sentence, and saying it twice would read badly. If a stopped run has no particles without rows, `closing` stays empty and no box appears, as today.

Edge cases I want to keep straight. The wall test uses `NbPas == 0` only together with the NozzleWall end, so a Stopped or Unlocated flight with no steps is untouched; Unlocated already returns earlier. In the powder path, a particle met on the way in is counted in `unlocated` and in `onNozzleWall`, and the existing subtraction keeps it out of the "did not reach the computed field" line. It should appear only under the wall line.

Tests should pin down several things. A single particle met on the way in shows the wall message, does not enter follow mode and leaves no valid trajectory, and an earlier particle's drawing is not presented as its own. One met in flight still gets its trajectory. For powder, with a narrow field whose edge lies within the wall, the message should read "2 of the 2 particles never entered the jet: … met the outside of the nozzle's wall." and must not mention the computed field. A stopped run's summary should open with the stop sentence and count out of the treated particles.